The cross-instance login back-off test depends on timing. It checks the throttle on the second instance, and on a slow machine the earlier failures may have aged enough that the outcome no longer shows whether the failure count is really shared. The test should prove sharing no matter how slow the run is.

Right now the test makes five wrong guesses against one instance, then signs in with the right password on `second` and expects 429. If the machine is slow between those steps, the back-off window measured from the failures can shrink or expire. A pass or fail then says more about wall-clock time than about whether instances share the count. I want a check where a non-shared count plainly gives 401 and a shared count gives 429.

My plan is to start another instance, `behind`, on the same database and service key, with `KORVEX_CLOCK_OFFSET_S` set to -600 so its clock runs ten minutes behind. From its point of view the stored failures look recent however long the run took, so timing cannot interfere with the shared back-off. The login request then goes to `behind.origin()`, and it still expects 429. The service probably has to honour that environment variable. I still need to confirm it does.